Every pixel coordinate of every figure is converted through the side mappings' MapX/MapY, which call the 32-bit rounding helper. Both the helper and the mappings are out-of-line calls, and the helper rounds through nearbyint before checking the range. This is a hot path. It should cost less, while giving exactly the same results: halves go to even, and out-of-range or non-finite values still report "Invalid floating point operation".

Today RoundToInt32 calls RoundHalfEven, which is std::nearbyint, then checks the result against the int32 limits and throws the invalid-operation error. MapX and MapY are defined in the source file, so each coordinate costs two calls plus a library rounding that probably does not reduce to one instruction. Simply moving the same body into the header would still leave nearbyint in place. I want a header-inline fast path for ordinary values. For those, adding and then subtracting 1.5 * 2^52 does the rounding. When |v| is below 2^31, the sum lands in [2^52, 2^53), where the spacing is exactly 1. The addition itself therefore rounds to an integer, ties to even under the default rounding mode, which matches nearbyint. This probably breaks if the build enables fast-math-style reassociation, which could fold the two operations away, or if it evaluates doubles in extended precision. I still need to check the build flags for both.

Anything not strictly inside (-2147483647, 2147483647) goes to the old routine, renamed RoundToInt32Checked. That covers NaN, which fails both comparisons, the infinities, and the edge halves near the limits, so the error behaviour and its message stay unchanged. MapX and MapY move into the header and call the inline version. The test should compare against nearbyint on random halves, their nextafter neighbours, random fractions, tiny scaled values, and the listed edges such as -0.0, 0.49999999999999994 and values near ±2^31, skipping values whose rounded result is out of range.